The firmware update decides whether the pedal is ready by reading the Verify status line, and it expects that line to say "OK". The status wording should be free to change, and the update should instead rely on what the Verify actually found: bootloader, normal mode or silence. On the flash page, a Verify that fails after an earlier success still leaves Browse and Upgrade usable. Those controls should only work while the last Verify found the bootloader. The hex reader's checksum line also goes straight to stdout, where the GUI never sees it. It should reach whichever front end runs the update.

Today `UpdateRequest` carries the Verify status as a plain string, such as "OK - BL V1.2, FW V2.3". The update refuses unless that text says OK. Once the update gets past its first checks it empties the string, so the caller has to Verify again. Both the CLI and the flash page build that string from `CheckBootloader`'s `BootStatus`, and the benchmarks and tests hard-code the same sentence. The readiness check therefore depends on the wording of a message meant for the user. The facts behind it, whether the bootloader answered and in which mode, are already known as data when the string is built.

I want the request to carry the Verify's result itself, as an optional `VerifyResult` with a `FoundMode` and the versions. "Ready" then means the result is present and `Found()` is true. `VerifyStatusText` turns the same result into the line the user sees. When the update starts, it resets the optional instead of clearing a string. I considered keeping the string and adding a flag beside it, but then two fields could disagree. `boot_status.h` gives way to `verify.h`, and the CLI's `Verify`, `ShowBootInfo` and `Update` read `mode` and `Found()` where they used to read `normalMode` and `found`. The two benchmark drivers build a programming-mode result by hand.

On the flash page, `verified_` stays true after a later failed Verify. That is intended, because the controls stay visible with the error in the status line. The trouble is that Upgrade still works at that point. I will keep the last result in `lastVerify_`, reset it when the page is shown, and enable Browse and Upgrade only while it holds a found bootloader and no update is running. Visibility still follows `verified_`.

The checksum line "FF  F\n" that the hex reader produces is printed with stdout today, and the test captures stdout to check it. In the GUI that output goes nowhere. I will hand it to the operation UI as a diagnostic, so the terminal can print it and the test can assert on the recorded diagnostics instead of capturing stdout. How each real UI shows diagnostics probably still needs a look.

Which refusals clear the Verify needs to be pinned down exactly. The refusals that come before the update starts leave the result in place: not verified (a silent result), no file, and a missing file. Everything after that point clears it: a malformed file, a file with only the end record, a file with only the bootloader area, data for another chip, a record past code memory, records that disagree, a stray stored word, and a closed link. In every one of these cases nothing may be sent to the pedal. A normal-mode result should also count as not found, and I expect `Found()` to say so.

In the tests, a shared `FoundBootloader()` helper replaces the literal "OK" string. The bench records `verifiedAfter` as a bool and starts it at true, so that a run which never writes it is not mistaken for one that cleared it. Completed updates and verification failures must both leave `verifiedAfter` false. `RefusalsSendNothing` checks `verified.has_value()` case by case against the list above. The bootloader test compares `RunVerify`'s mode and its `VerifyStatusText` for the programming-mode, normal-mode and silent simulators. The hex-reader test expects exactly one diagnostic and the two messages, in order.